The audio overlap cut treats any backward step of more than 10 ms as overlap. Sources whose stamps wobble by more than that, such as containers with uneven sample counts, get real sound trimmed or dropped for no reason. Backward steps shorter than one encoder frame should pass untouched, as the reference tool leaves them. Only longer steps, which could really put two encoder frames at one time, should be cut.

Today Admit keeps a frame when its pts is at or past m_end minus a fixed tolerance, kOverlapToleranceMs (10 ms) converted to samples at m_sampleRate. That bound fits millisecond-rounding jitter only. A container with uneven frame sizes can step back further and still never make two encoder frames collide, yet we cut its head or drop it. The right measure is the encoder's own frame. A step back shorter than that cannot overlap at the encoder's granularity.

So the tolerance becomes m_encoderFrame. StreamPipeline::Configure sets it for fixed-frame-size codecs, rescaling encoder->frame_size from the encoder's sample rate to params.sampleRate, the rate the frames are stamped in. For variable-frame-size encoders, or before Configure sets it, I fall back to m_lastLength, the nb_samples of the last frame kept. That field must be updated on both keep paths, including the one that keeps a frame after cutting its head.

The comparison turns strict (pts > m_end - tolerance), so a step back of exactly one frame still counts as overlap. There is one edge case. With m_lastLength still 0 and no encoder frame set, any pts at or before m_end would be cut. That needs a look, though m_end is unset at the start anyway.

Tests should pin down four things:
- a step back one sample short of a frame is kept whole;
- a step back of exactly one frame is cut;
- the fallback length follows the last kept frame, including after a cut;
- a frame whose pts equals m_end is kept.

The header comment and the removed constant go as well.